Today the only way to point the app-server client at a trusted certificate file, or to let it send its secret in clear text, is through code-set options. Operators need to control these TLS settings from the environment, using VYK_APPSERVER_TRUST and VYK_APPSERVER_ALLOW_PLAIN, without rebuilding callers.

RpcClient::Options already carries tlsTrustFile and allowPlainSecret, but only code that builds the options can set them. I want one helper that takes an Options value and returns it with the environment laid over it. Callers keep their own defaults, and the environment wins where it is set. I'm choosing a function over reading the environment inside RpcClient itself so that tests and embedders can still build options that ignore the environment. It also keeps getenv out of the connection code.

On the edge cases: an empty VYK_APPSERVER_TRUST is treated as unset and leaves the caller's trust file alone. VYK_APPSERVER_ALLOW_PLAIN, once present, overrides the field in either direction. It is true only for "1", "y", "yes" or "true", compared case-insensitively. Any other value, including an empty one, turns the field off. I'll lower-case each character through unsigned char before tolower to avoid undefined behaviour. The new declaration goes in the header with a comment naming both variables. The call sites that build client options probably need to start wrapping them with the new helper, and I still need to look at where those are.

A test should cover these cases: an unset or empty trust variable leaves the field unchanged, "YES" and "True" enable plain secrets, and "0" or "no" disable a caller-enabled value.